Starting a Complex-warp (Rubber Band) note today makes the stretcher do all of its start-up work (the padding and the start delay) inside the host block where the note sounds. Several starts or streams landing in one block can pile that work up and overrun it, especially at small block sizes. The stretch work should be spread across blocks ahead of need, so that a note about to start is already primed and sounding costs no burst of work.

Right now the stretcher only works inside fillOutput, which runs during process. It loops until the stream reaches lastNeeded. When Rubber Band has output available, it drops what was consumed and retrieves into outL/outR, discarding toDiscard first. Otherwise it moves cursor by the whole part of splice and feeds getSamplesRequired, clamped to 1..maxFeed. So the whole start happens the moment output is demanded. That is about three feeds, going by the cost estimate I plan to put in the new header comment. I want a way to do that same work in small pieces beforehand. The engine's shared StretchWork allowance can then hand out pieces per block, and LayerBlock's primer can prime a likely start and later be adopted by the voice.

I'll pull the two halves of the fillOutput loop into takeAvailable and feedRequired. That way process and the new workAhead share one code path and can't drift apart. workAhead takes what is available, feeds one piece, and takes again. It returns false when the buffer is full or there is no stretcher, so callers stop spending allowance on it. I'll count pieces in pieces, exposed through workDone, so a scheduler or test can see how much work was done. framesReady reports output frames that can be written with no further work. It stays 0 while toDiscard is nonzero, because until the start delay is dropped nothing is usable.

Tests should check two things. First, calling workAhead until framesReady is positive and then processing gives the same output as an unprimed start. Second, the piece counts stay small and workAhead stops when the buffer is full.